Opening a document copies every record's bytes out of the file into a buffer of its own, even when a record is only ever read. Large files therefore pay for a full second copy of their contents, plus an allocation per record, before anything is edited. A record's bytes should be readable in place from the file image that is kept in memory. A record should take a private copy only when it is first changed, and changing it must never alter the file image or any other record reading from it.

Today a MemoryBlock always holds its own bytes. Buffers of up to kInline (64) bytes sit in an inline array, and larger ones go in a heap array that the constructor zero-fills. data() picks one of the two. That form has no way to point at bytes held elsewhere, so a record read from the file must be copied. I want a second constructor that takes a shared owner, a pointer and a size, and keeps the owner alive. I'll drop the inline array and keep a single mBytes pointer that refers either to mOwned or to the owner's bytes. The inline form would complicate this, and the view case makes the inline saving far less important.

Copy-on-write belongs in the non-const data(). When mOwner is set, ownBytes() copies mSize bytes into a fresh mOwned array, repoints mBytes and releases the owner, so the file image is no longer held. The const accessors and a new constData() never copy, and isView() reports whether a view is still in place. Writers that call data() more than once, such as writeBig's loop and setCStringField, should fetch the pointer once; after the first call it is stable. A null pointer or a size of zero or less gives an empty block with no owner, so a write does nothing and nothing is kept alive. The mutable pointer comes from a const_cast, and it is written through only after the copy.

Tests should confirm that a view reads in place without copying and holds one reference to the owner. After each kind of write, the view should no longer be a view, should have its own bytes, should have released the owner and should have left the source untouched. A view of nothing should stay empty and safe to write.